Two things about the database connection need fixing. First, a backup written to a name that already holds a file silently overwrites it, so an earlier backup or an unrelated file can be lost. A backup should refuse, leave the existing file exactly as it was, leave no temporary file behind, and report the refusal as a store error the user can read. Second, every save, delete and transaction prepares its SQL again from scratch. These statements should be reused across calls, keep working after a failure or a table change, and be released cleanly when the connection closes.

Today the backup test, BackupReplacesTheOldCopyAndHandlesQuotes, writes "previous backup" into the target and then expects `db->backup(target)` to put a full copy over it. That is the current contract: the copy goes to a temporary "partial" file beside the target, then moves onto the final name, replacing whatever is there. The replacing is the problem. A name that already exists may be a backup someone wants to keep, or a file that has nothing to do with us.

For the copy I want a move that fails when the name is taken. I don't want to check for the file first and then rename, because that leaves a window. Where the platform can rename without replacing, renameat2 with RENAME_NOREPLACE does it in one step. Where it can't, a hard link fails on an existing name, so that is the fallback. Only on a file system with neither do I drop back to checking the name first. The failure must surface as a StoreError, the store's user-facing type, and not as a raw DBError. That is why the test now includes store/store_error.h. The failed-backup test still expects DBError for a path whose folder is missing, and I leave that expectation alone.

I split the backup test in two. The quoted name "it's a backup.sqlite" is now a fresh target, and the test checks the copy opens, holds the "kept" song, and leaves nothing matching "*partial*". Then a separate "taken.sqlite" is written with "previous backup". The backup must throw StoreError, the file must still read "previous backup", and again no partial file may remain. This pins down that the temporary file is cleaned up on the refusal path as well.

The second concern is statement reuse. Saves, deletes and transactions build the same SQL again and again. I want the connection to keep them prepared and hand them out, with prepareKept as the entry point the test can call directly. There are edge cases I need to cover. If the table gains a column, the kept insert goes stale. SQLite re-prepares a statement made with the v2 interface on its own, so a save after `ALTER TABLE` must still work and store the new title. If a step fails, for example when a trigger raises ABORT inside a transaction, the kept statement must be reset before it goes back to the pool, or the next save will trip over it. If the same SQL is asked for while its statement is still lent out, the caller must get a separate statement, not the one already stepping. The test checks this with two live handles that differ and both return the same count.

Closing matters too. Kept statements have to be finalized when the connection closes. If they aren't, SQLite won't really close, and with write-ahead logging the -wal file stays on disk. The test gets the raw handle through `sqlite3_db_handle`. While the connection is open, `sqlite3_next_stmt` should return a statement, which shows that something is actually kept. The WAL file should exist before `close()` and be gone after it. That last check is the clearest sign the cache is released rather than leaked.

Beyond the test file, the connection class needs the cache, the reset-on-return behaviour and the finalize-on-close step. The backup path needs the no-replace move and the StoreError wording. Callers in the backup and restore code that expected DBError will probably need a look, since some of their failures now arrive as StoreError.